Several test suites each carry their own helpers for whole-file reads and writes and for temporary folders. Some test code for the installer also borrows the temporary folder from the ACL library's test support, which ties unrelated tests to that library. The helpers are duplicated and have drifted apart in name and signature. The goal is one shared place for these test utilities that every suite uses the same way, so there is less duplication and less cross-library coupling.

Right now FakeMachine exports two free functions, FileContent and WriteFile. Both are thin wrappers around binary ifstream and ofstream; WriteFile truncates the target first. FakeMachine also takes its temporary folder from aclkit::testsupport::TemporaryFolder through aclkit/tests/AclTestSupport.h. The QvServerProcess code has its own ReadWholeFile and WriteWholeFile doing the same work. The udevadm tests in this file therefore lean on FakeMachine for file I/O and on aclkit for scratch folders, even though neither has anything to do with udev.

I am moving to shared qvtest helpers: TemporaryFolder.h provides qvtest::TemporaryFolder, and WholeFile.h provides qvtest::readWholeFile and qvtest::writeWholeFile. This file includes both headers directly instead of getting them through FakeMachine.h. FakeMachine.h itself will switch to TemporaryFolder.h, so I don't want tests relying on transitive includes. The new helpers have to behave like the old ones. Writes must be binary and must truncate, so the generated shell scripts come out byte for byte. Reads must return the whole file in binary. FakeMachine's header documented that FileContent returns "" for an unreadable file, so I should check that readWholeFile does the same. The hanging-tool test also needs the folder's Path() and its cleanup to stay as before, because the script is chmodded in place. The existing tests already pin down the behaviour: the failed-reload log must read exactly "control\n", and the rules content comparisons elsewhere must still match.